When the threshold dialog is closed while the sensor is still scanning, the parameter page says nothing. The sensor later replaces both gate tables, so the page quietly shows stale values. The user should be told roughly when the scan ends and to use Read Config. afterwards to see the new tables.

Today ParameterPage::OnGenThreshold runs ThresholdDialog and, if exec() does not return Accepted, returns at once. In CloseDialog the dialog already asks whether to close while the sensor is still scanning. If the user agrees, the dialog closes without acceptance, so the page neither reads the tables nor reports anything. That part is correct, because nothing has changed on the sensor yet. But the tables will change later, and nothing on the page will notice. I make the dialog record the approximate scan end (ScanEndText) when the user confirms that close, and expose it as LeftScanEnd.

The page keeps exec()'s result, then checks LeftScanEnd() before the Accepted test. This matters because closing mid-scan is exactly the non-accepted path. If the value is non-empty and notify_ is set, the page sends the formatted TEXT_GENERATION_LEFT_SCANNING text through notify_. That is a status-bar notice, not a message box.

The test should pin down several things. No box appears. The page table is untouched. The notice starts with "The sensor goes on scanning until about " and contains "Read Config. after that shows the new ones."